The chart's right-click menu offers only "Bild kopieren" and "Bild speichern …" (plus "Zoom zurücksetzen" when zoomed), so there is no way to put the chart on paper short of saving a bitmap and printing it elsewhere. I want a "Drucken …" entry, reachable with the usual print shortcut, that prints what is currently in view. It should fit on one landscape page as sharp vector graphics, keeping its proportions. A footer should name the instrument, the first and last day shown, and the date of printing, so a printout can still be identified later.

Today the context menu built by the interaction object has copy and save, each with its standard key sequence, and a reset entry with Escape that appears only after zooming. The existing test checks exactly those entries and indexes the reset action at position 2. Printing is simply missing: the only way out of the program is the PNG frame, which is a screen-resolution bitmap and would look poor on paper.

I will give printing two layers on the interaction. Print() opens a preview with the platform dialog, which a test cannot drive. PrintTo(QPrinter&) does the actual drawing and can be called directly with a PDF printer. The chart has to be drawn as vectors at the printer's resolution rather than blitting Frame(), since the frame is fixed in pixels. Scaling must be uniform. The chart goes centred horizontally at the top of the paint rect, as large as the width allows or as large as the height allows once the footer line is taken off. The footer text comes from the host through a PrintFooter callback, like ImageName, because only the main form knows the loaded instrument and the series' visible range. The interaction appends "Gedruckt am" plus the date. The main form joins the instrument with "%1 bis %2" from XLabel of FirstVisibleIndex and LastVisibleIndex, and leaves out the dates when the visible range is invalid.

The new print entry goes before the reset entry, so the menu order becomes copy, save, print, then reset. It gets QKeySequence::Print. That shifts the reset action to index 3, and the context menu test has to follow: four entries when zoomed, Escape on index 3, and triggering index 3 restores the first ranges.

For the new test I print to a PDF file after zooming with the wheel. First I assert that the zoom really narrowed the view, with FirstVisibleIndex above 0 and LastVisibleIndex below 29, so the footer dates differ from the full range. pdftotext must find the footer "DAX, <first> bis <last>", the "Gedruckt am" line with today's dd.MM.yyyy, and every label the right axis drew. Finding those labels as text is what proves the output is vector text and not an image. The text must also contain exactly one form feed, which pins down a single page.

For geometry I render the page with pdftoppm at 72 dpi, so one pixel is one point. An A4 landscape page must come out 842 by 595. I then take the longest dark horizontal run, which should be the bottom axis line. Its length against EndPixel minus StartPixel gives the scale. From that scale the expected left edge follows from centring within paintRect in points, and the row from LinePosition, both within 3 pixels. The scaled size must not exceed the area, and it must either fill the width or reach at least 90% of the height, allowing for the footer.

The test depends on the poppler tools, so it skips with a hint to setup.sh when pdftotext or pdftoppm is missing rather than failing. A small RunProgram helper captures the exit status and output, with a generous timeout. The thresholds for "dark" and the 3-pixel tolerances absorb antialiasing from rasterising the PDF.